Two tests open every registered window the way an operator would reach it, but only one of them does it fully. The shared test-support helper cannot reach the destination-correction window, which only exists after the internal orders window builds it, and it leaves the order lists empty. A richer private copy of the same logic lives in another test, and the two have drifted apart. Make the shared helper open windows exactly as that richer copy does, so every test can use one definition. The modal-dialog closer should also report which dialogs it closed and allow a different interval.

The shared header in `fltest` currently has `menuCodeOf`, the two detail-window lists and `openWindow`. Its `openWindow` seeds the article form and the article's detail windows with `kArticle`. It hands the partner detail windows `kPartner` as their `partener` context, and opens the partner edit form on `kPartner`. After that it goes through the menu when a menu code exists and falls back to `FormRegistry::show`. It also calls `search()` or `query()` on the article and partner lists. Another test keeps a private copy of all of this, and that copy does more. It opens `frmCorectieDestinatie` by opening "Comenzi Interne" from the menu, clicking the "Corectii Destinatii" button on `frmCom_int`, and closing the orders window. It also presses the search button on the two order lists, and it gives partner details "CARMANGERIA MOLDOVEI SRL" instead of the edit form's partner. Two diverging copies is the real problem.

I'll make the header's `openWindow` behave exactly like the private copy, then have that test pull `openWindow` and `ModalCloser` from the header and drop its local definitions. The alternative would be to keep the shared version and fix the test to fit it. I don't want that, because the private copy's behaviour is what the test was written against. Keeping it unchanged means moving the code cannot alter what the test checks. So the partner details keep the Carmangeria partner even though `kPartner` is right there. I keep `kPartner` for the edit form, since both copies use AGROMEC there. For the article I bind a local `unt` reference to `kArticle`, so the body reads the same as before while the string lives in one place. I also bring over the comments describing the lists and the operator-reach rule, and reorder the declarations to match.

The correction-destination path is the delicate part. That window has no menu entry of its own; the orders window creates it when the button is clicked. So the helper has to open the orders menu and find the button by its visible text. It closes `frmCom_int` and returns `FormRegistry::existing(name)` early, skipping the generic menu or show path. If the button text changes, nothing gets clicked and the lookup probably returns null. The caller should treat that as a failure rather than something to crash on. The order lists open empty, so I click their search button, looked up by the object name `cxButton2`. I guard it with a null check in case the form lacks it. For the `QPushButton` lookups the header needs `<QPushButton>`.

The shared `ModalCloser` closes any active modal widget every 2000 ms but forgets what it closed. I'll record each closed dialog's window title in a `closed` list, so a test can assert that no unexpected dialog appeared, or that an expected one did. The lambda then captures `this`, which holds because the timer is a member and dies with the object. I'll also take the interval as a constructor argument defaulting to 2000. That keeps existing uses unchanged while letting a test poll faster, and I mark the constructor `explicit`.

The other test also relies on `fltest::addEveryRegisteredWindow`. I still need to check that the header, or something it includes, really provides it before the using-declaration compiles. That test gains an include of the support header. Any other user of the header sees different partner-detail context and the new order-window handling, so I should look at those callers too.

Tests should pin down a few things. Opening `frmCorectieDestinatie` through the helper should yield a non-null form while `frmCom_int` is closed. The order lists should show rows after opening. The partner details should carry the Carmangeria partner. And `ModalCloser::closed` should list the titles of dialogs it dismissed.